If saving a short document fails partway, for example because the disk is full, the earlier file on disk is still replaced by an incomplete one. Saving a large document already keeps the earlier file in that case. A failed save should always leave the earlier file untouched and report the failure, whatever the document's size.

WriteFileAtomically opens the file, checks only that write() accepted every byte, and then goes on toward commit(). For a large text, write() itself hits the size cap and returns short, so we cancel. A short text fits in the file's write buffer, so write() reports full success and the failure only appears when the buffer is flushed. By then commit() would already put the truncated file in place of the earlier one. The fix is to flush explicitly right after the write and treat a failed flush like a short write: capture errno, call cancelWriting(), and return the reason. Relying on commit() to report the error is not enough, because the incomplete file would already have replaced the earlier one.

The existing test failedWriteKeepsTheEarlierFile only uses 2000 rows, which exceeds the buffer. I am turning it into a data-driven test with a second case of 200 rows, below the buffer size, so both failure points are covered. Both cases must still find "earlier" in the file after the save fails.